The checkbox widget source does not match the project's formatting style. It still has several statements packed onto one line, such as the four marker-area adjustments. The class descriptor initializer also wraps many fields across a couple of lines. The file should be brought in line with the formatter's layout so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the checkbox draw routine, the marker area is widened by the indicator's transform width and height using four compound assignments on a single line. Further down, lv_checkbox_class is initialized positionally, with its ten fields split awkwardly over two lines. That layout is the kind the project's formatter rewrites. Other widgets (dropdown, line, label, list, switch) are being normalized the same way, so this file should follow the same convention. Each assignment goes on its own line, and each initializer field goes on its own line with a trailing comma. This is the form a formatter settles on once a braced list ends in a comma. Designated initializers would be tempting, but they would change more than layout. Keeping the positional order matches the other class descriptors.

The edge case to watch is the positional initializer. The order of the fields must stay exactly the same: base class, constructor, destructor, the nullptr slot, event callback, the two LV_SIZE_CONTENT sizes, editable, group default, and instance size. Nothing else should move. A test should confirm the build is unchanged and the formatter reports no diff on this file. A checkbox created via lv_checkbox_create should still draw its marker with the transform padding applied.